Several multiplayer test fixtures each build an in-process peer player by hand, repeating the same setup that makes the peer keep the server running while it waits. This copy-pasted boilerplate drags networking internals into every fixture. Setting up a peer should be a single shared call, so fixtures stay short and consistent.

Right now this fixture's SetUp parses the port number out of port_ and constructs a vaq2test::PeerPlayer with it. It then installs a serve callback that calls Network_Wait(5) and Network_RunServer on NetManager_GetManager()->ptServer, so the local server keeps being pumped while the peer blocks. Another fixture repeats exactly the same lambda. Because of that, this file includes netmanager.h and network.h only to support the lambda. If the serving details ever change, every copy has to change too.

I'll add a vaq2test::NewInProcessPeer(port) factory in a new inprocess_peer header. It returns the same kind of peer with the serve hook already set. Both fixtures then assign its result to peer_. Here I swap the peer_player and networking includes for inprocess_peer.h. I should check that nothing else in this file needs netmanager or network declarations. The other fixture still includes network.h for its own use. TearDown, which resets peer_, is unchanged. The existing tests should pass without modification, which shows the factory behaves the same as the inline setup.